The open-wave dialog offers only "waveファイル(*.wav)", so audio files in other formats (flac, ogg, mp3, aiff…) stay hidden, even though opening them converts them. Users have to know the trick of typing the name. The dialog should still show wave files first, then offer every sound format the library can read, then all files.

Today OPENWAVEFILE_ON builds a fixed FileDialogSpec with one filter, "*.wav". The opening path already converts other formats, so the limit is only in the dialog. I take the extensions from the sound library's readableExtensions() and do not hard-code a list, so the offered formats follow whatever the library actually reads. That keeps out headerless kinds like raw, which is not recognised. I put the spec-building into a small function that takes the SoundLibrary, which keeps the handler short. The wave filter stays first and keeps spec.pattern, because the Qt side uses that pattern to pick the remembered start folder. The extra filters go into moreFilters, which hold a space-joined "*.ext" pattern list and then a catch-all "*".

The Qt runFileDialog has to change as well. It must append each extra filter with ";;", using the same parenthesis check as the first filter. The test should check that there are exactly three filters and their order, that the sound filter lists flac, ogg, mp3, aiff and wav but not raw, and that the last one is "すべてのファイル(*)".